The arena roster's random tables are untestable from outside. Each new gladiator's skill by league, fighting style, and ship type by skill comes from band tables that live only in file-private helpers or inline in InitGladiators, and a test can only reach them through Random. I want a test that checks every band edge from both sides for each table, the way the odds table is checked. That way a shifted boundary or a wrong ship type gets caught. The roster's behaviour should stay exactly as it is.

Right now SkillFor and ShipFor sit in the anonymous namespace alongside FromBands. Each takes a league or skill plus a draw r and reads its row of bands. The style table has no function at all: InitGladiators calls FromBands with {{70, 1}, {85, 2}, {99, 3}} and Random(100) inline. So the only way to reach these bands is through the whole roster initialisation and whatever Random produces. That cannot pin an edge such as r = 35 against r = 36.

I'll close the anonymous namespace just before the skill function and reopen it right after the ship function. Between those points I'll put GladiatorSkillFor, GladiatorStyleFor and GladiatorShipFor. The style one just wraps the band list that is inline today. FromBands and the arena helpers stay private. The names get a Gladiator prefix because they now live in the wider namespace next to the tournament functions, where plain SkillFor would say too little. Each takes the draw as a parameter rather than calling Random itself, which keeps it deterministic for tests. InitGladiators still passes Random(100), so the roster comes out the same. I'll declare the three in the header beside TournamentHitChance.

The test should walk each row's edges from both sides. For skill, league 1 gives 35→1 and 36→2. For style, 70→1, 71→2, 85→2 and 86→3. For ships, every row should run from 0 to 99, including skill 4, which starts at type 20. The switch's default branches, meaning leagues or skills outside the rows, are left as they are and not pinned.